The fake file system used by our directory-lister tests has grown into a long list of tiny methods. Each one takes the state lock just to set or read a single field, so adding any new knob means writing another lock-and-forward wrapper. They are also inconsistent: installing the open hook skips the lock while everything else takes it. I want the helper much smaller and more uniform, with tests able to set up and inspect the fake state under its lock directly. Gating, release-on-destruction and waiting for held opens must keep working exactly as they do now.

Right now `FakeFiles::State` is defined privately in this source file, and only the test-facing `FakeFiles` methods can reach it. So every operation needs its own wrapper: `dir`, `listing`, `endless`, `hold`, `release(path)`, `held`, `onopen`, `onentry`, `readahead`, `busy`, `live`, `listers` and `opened`. Each one except `onopen` takes `m_state->lock`, touches one member and returns. `open`, `openbelow` and `another` just pass through to `m_own`. There is also one inconsistency: `onopen` assigns the hook without taking the lock, while `onentry` takes it.

My plan is to move the `State` definition into the header and give `FakeFiles` one small helper that takes the lock and runs a callable against the state. Most of the wrappers can then go away or become trivial inline code next to it. I prefer this to keeping the wrappers and only tidying them, because the wrappers are where the duplication is, and every new test need would add another one. `file` and the all-gates `release` stay in this file but are rewritten on top of the helper. `adddir` keeps its recursive logic but becomes an out-of-line member defined here, since it needs `parentof`, which stays in the anonymous namespace. Because the `State` alias in the anonymous namespace will then point at the header definition, the standard-library includes for mutex, condition_variable, map and set move with it.

Each gate is a struct holding a single `open` flag, which is more ceremony than it needs. I'll make the gate map's value a plain bool. Holding a path then stores false, releasing stores true, and `State::open` waits on `gate->second` directly. Capturing the map iterator in the wait predicate is still fine, because inserting into a `std::map` never invalidates existing iterators. `releaseall` goes away, and the destructor calls `release()` after resetting `m_own`, so the helper has one path for opening every gate.

The edge case I have to get right is waking the waiters. `releaseall` called `changed.notify_all()` itself, but the new `release()` only flips flags inside the callable. So the helper has to notify `changed` after running the callable, or a thread blocked in `State::open` would never see its gate open and the test would hang in the destructor. Notifying on every call is cheap in tests and also covers single-gate release done through the helper. `waitforheld` keeps its own unique_lock and wait on `held >= n`, which still works because `State::open` notifies when it bumps `held`.

Other places need a look too. The header has to declare the moved `State`, the helper and `adddir`, and drop the deleted method declarations or define them inline. Any test calling `dir`, `hold`, `busy`, `opened`, `another` and so on either keeps a header-level equivalent or moves to the helper. I'll grep the test sources and fix every caller. The factory, `lister()` and `makelister` are unaffected.

For tests, the existing gating scenario matters most. A test should hold a path, start a lister on another thread, call `waitforheld(1)`, then release and check that the listing finishes. Another should destroy a `FakeFiles` while a gate is still closed and confirm the blocked thread is released. The counters `busy`, `live`, `listers` and the `opened` record should still read the same values as before, and `file` should still create missing parent directories through `adddir`.